The saturation engine does not process audio yet. `process` ignores the buffers it receives and leaves them untouched, whatever the settings. `prepare` also reports latency as if no oversampling were used. I need the engine to actually run the saturation path: follow, mix and output gain, bypass, and 4x oversampling when requested. Latency must be reported correctly. Parameter changes must stay click-free. A change of mode, or of type in mode A, must not cut straight over. Other changes should move smoothly. Bypass should fade rather than switch.

Right now `SaturationEngine` is mostly bookkeeping. `prepare` stores the spec and clamps the channel count to one or two. It relies on the unsigned cast so that a negative count lands on two. It sets `latency` from `planLatency (sampleRate, 0.0)`. `applySettingsNow` only copies settings into `targetSettings` and `activeSettings`. `reset` just clears `started`. `process` voids its channel arguments and returns after the first-call settings apply, so the host hears its own input back. Nothing is allocated, no oversampler exists, and the reported latency never includes oversampling.

The cause is simply that the processing path was never wired up. Wiring it up raises one real design question: what happens when settings change while audio is running. A mode switch, or an `aType` change in mode A, changes the nonlinearity structurally. Swapping the state in place would click, and a fresh processor needs time before its output is sensible. So I plan two slots and two configs. A structural change configures the idle slot from scratch, runs it alongside the active one for a 0.15 s warm-up, then crossfades over 0.01 s and swaps. A non-structural change retunes the active slot in place and crossfades between the old and new config over the same short length. Those changes are a drive difference above 1e-9, `cSens` in mode B, or `reserved`. Always taking the two-slot route would be simpler, but it would add 160 ms of delay and double the CPU load for every drive tweak. Follow, mix and output gain don't need a new config at all. They become per-sample ramps of about 15 ms that restart from their current value when retargeted. Bypass gets its own linear fade of about 5 ms per channel.

For latency, `prepare` now creates an `Oversampler4x` per slot and channel when the factor is 4. It feeds the first one's latency into `planLatency`, and the plan's base, oversampler, total and alignment fields get kept separately. I'll bundle those into a context that the slot helpers receive, rather than having them reach back into the engine. Work buffers and a small double buffer for the ramps are sized to `maxBlockSize` up front, so `process` never allocates.

For edge cases, `process` splits the host block into sub-blocks of at most `maxBlockSize`. During a transition it also stops each sub-block at the phase end, so phase switches land exactly on boundaries. Change detection runs only when idle, so a setting that moves mid-transition is picked up once the current transition completes. Only `min (numChannelsIn, channelCount)` channels are touched. The wet signal is divided by the delayed follow gain, guarded at 1e-12 to avoid dividing by zero. Any non-finite output sample is zeroed and that channel's front end is returned to rest, so one bad sample does not poison later ones. Transition lengths are at least one sample even at odd sample rates.

`reset` and `applySettingsNow` now have to do real work. `applySettingsNow` rebuilds config 0 into slot 0 and resets slot 1, while `reset` resets both slots; both reset the front ends, snap the ramps to target and clear transition state, so the first block after a reset starts clean. I still need to check that `buildSlotConfig`, `configureSlot`, `resetSlot`, `processSlot` and the front-end type behave as I'm assuming. That means the retune path taking the previous config, and `condition` producing `delayedDry` and `delayedGain` aligned to `totalLatency`.

Tests should pin down several behaviours. The output actually differs from the input with drive applied. Reported latency grows when oversampling is 4x. A mode switch gives no discontinuity and completes after warm-up plus crossfade, and a drive change completes after just the crossfade. Bypass converges to the delayed dry signal. Blocks larger than `maxBlockSize` must produce output identical to the same audio fed in smaller pieces.